The error report window opens at a fixed width, so its longer lines are cut off and have to be scrolled sideways. It should open wide enough to show its longest line whole, or as wide as the screen allows from where it sits near the screen's top-left corner. It should widen again after the user picks a new report font. Escape should close the report window the way it closes a dialog. A screen reader should give the report text a meaningful name. The help window needs the same Escape behaviour and accessible name.

Today `ReportForm` builds a read-only `QPlainTextEdit` with no line wrap. `Place` puts the window ten twips in from the available area's top-left corner. `ShowPreview` only sets the plain text, and `ChooseFont` only stores the font and calls `ApplyFont`. Nothing sets the window's width from what it shows, so a report with long lines opens with a horizontal scroll bar. The text edit has no accessible name, and there is no key to dismiss the window. Because it is a plain window and not a dialog, Escape does nothing.

I will add a width-fitting step and call it after setting the preview text and after a font change, since both change how wide the text is. Measuring every line with `QFontMetrics` could be slow for a long report. The report uses a fixed-pitch font, so character count ranks lines well enough. I rank lines by length, counting each tab as eight characters (its own plus seven more). Then I take at most the 16 longest with a partial sort and measure only those with `horizontalAdvance`. Measuring a handful, not just the single longest, guards against glyphs that fall back to a wider font.

Line width is not the window width. I add the chrome: the difference between the window's width and the viewport's, both document margins, a scroll bar's extent in case a vertical bar appears, and one average character width of slack. The result is capped by the room from the window's left edge (`x()`) to the available area's right edge, less ten twips. This keeps the margin from the screen edge the same as the one `Place` leaves at the top and left. If the window has no screen yet, I fall back to the primary screen, and to a 1024×768 rectangle if there is none. The window only ever grows. Choosing a smaller font then leaves the width alone instead of making it jump, and a short report keeps its normal size.

For Escape I attach a `QShortcut` on `Qt::Key_Escape` to the form, wired to `QWidget::close`. A shortcut on the window, not a key handler on the text edit, works wherever focus is. The preview gets the accessible name "Error report". The help window gets the same shortcut and the name "Help text". Separately, it should be placed over the middle of the main window the first time it opens, kept inside that screen. This needs the new includes: `QShortcut`, `QStyle`, `QTextDocument`, `<algorithm>`, `<functional>` and `<vector>`.

The UI test should check the window's position, ten twips from the available area's corner. It should then check that either the horizontal scroll bar's maximum is zero, meaning the lines are whole, or the frame's right edge reaches the screen's right minus ten twips. The check runs after the report is first shown and again after a font is chosen, with events processed first so the resize has taken effect.